On the location choice screen (New game, then North America, then a location), the domestic and international flight ratings should read as a row of small airplanes, one per rating point. The rating text is a string of zeros, so if it is drawn in the interface's ordinary font the player sees a row of rings, which looks like a number rather than a rating. Make both ratings show airplanes, one per point. Add a check on the rendered picture of that screen so this cannot quietly break again.

The pixel probe suite starts the game with an offscreen driver, clicks through menus, saves screenshots and reads pixels back. Its `Shot` helper can already count columns and match the pointer's colour around a point. It has no way to find text ink or to tell glyphs apart. For the flight ratings, the text behind `sttCLMDomestic` and `sttCLMInternational` is only zeros. Whether the player sees airplanes depends entirely on which font draws those statics. That is probably a question of the GUI description or font setup, which I still need to look at and fix if it is wrong. The text itself passes any string check either way, so only the picture can tell the two outcomes apart.

I don't want to compare against a stored reference image, because font filtering and scaling would make that brittle. A topological check is better. The interface font's zero is a ring: its ink encloses background. An airplane silhouette should not. So I split the rating's line into glyphs, where each run of columns containing ink is one glyph. For each glyph I flood-fill the background from a box one pixel larger than the glyph on every side, stepping only up, down, left and right over non-ink pixels. Any non-ink pixel the fill cannot reach is a hole, and a hole means a ring. Because the fill uses four-way steps, a ring whose stroke joins only diagonally still seals its inside, so that case is caught too.

For this I add a `Light` predicate to `Shot`: every channel above a threshold, and false outside the frame so the fill and the scans never read out of bounds. Its default threshold of 200 fits crisp ink. The rating check uses a lower constant, 120, so that the greyed edges the filtering leaves still count as ink, while the fonts' dark outline and the panels stay below it. If the threshold were too high, edge pixels could drop out and open a gap in a ring, which would hide the very fault the test is looking for. The flood fill needs `std::pair`, so I include `<utility>`.

The test clicks `btnPMNew`, then `btnNAmerica`, then a point inside `lbCLMLocations` to select a location. It then takes a screenshot and checks each rating in turn. For each rating it asserts that the static is shown and that its text is non-empty and made only of '0', and expects that the number of glyphs found equals the number of points. That count also catches glyphs that merge or break apart. Finally it expects no glyph to enclose a hole. I read the line's area with `PixelAt`, from the widget's origin out to a far relative point, and clamp the right edge to the frame width in case the text runs past where the scene allows.

There are a few edge cases. If the first location has no rating, the test would pass without checking anything, so an empty rating fails the test outright with a message. A neighbouring widget's ink inside the scanned area would spoil the glyph count. The count check would report that rather than hide it, but I should look at the saved "location-ratings" screenshot to confirm the region only covers the rating.

Lastly, I extend the file's opening comment, which lists what the probes cover, to mention the location choice's flight ratings.